The engine test workload only builds the test application in one form, always runs containers as "sleep 3600", and gives them no restart policy. That means tests cannot exercise a newer release that turns unhealthy, exits or starts slowly. They cannot run the image's own command, and they cannot check how a container with a Docker restart policy such as "unless-stopped" is handled. Tests also have no direct way to read the engine's inspect of a container or service. We need the workload to cover these cases, so that update and watch behaviour is tested against realistic containers.

Right now EngineWorkload::image and push always call scripts/docker-engine push with just a directory, image and version, so every build is the same healthy one. compose_container hard-codes Cmd "sleep 3600" and a HostConfig with only Init set. That is fine for version checks. It cannot show what happens when the new digest is unhealthy or exits, because sleep hides the image's command and any HEALTHCHECK behaviour that depends on it. One existing watch test needs a build with no HEALTHCHECK at all. Otherwise Docker carries the newer build's check into the recreated container, and the test would not be testing the grace-time path it claims to test.

I'll add a build name to image and push, passed through as the extra argument that scripts/docker-engine push takes. It defaults to "healthy", so existing callers keep their current behaviour; the script has to accept that argument, and that needs a look. For the command I'll use a small enum, ContainerCommand with kSleep and kImages, instead of a free-form command vector. Tests only need these two choices, and an enum keeps call sites readable. kSleep stays the default. Under kImages I leave Cmd unset so the image's /bin/app-run runs. The restart policy is a string that becomes HostConfig.RestartPolicy.Name only when it is non-empty, so existing containers get the same config as before. Because Cmd is now added conditionally, the config object can no longer be const.

I'll also add engine_inspect, which wraps engine_json("GET", what), so tests can assert on a container's RestartPolicy or a service's spec after an update. The watch grace-time test should switch to the "plain" build for both the initial image and the v2 push. New tests should pin down that a recreated container keeps its restart policy and that failing builds are detected.